The report-sequence screen and several import managers keep their own plain "scheduled task" boolean, separate from the framework's unattended check. So a run started by a scheduled task can still open dialogs, or skip unattended-only steps, depending on which check the code reads. Every path should follow one unattended answer.

Today TfrRelSequenciaRelatorios carries `bool IsTARVO = false`, and its code tests that field alongside `ProcessContext().IsServiceVarku`. The process and complementary-data base screens already hold a TUnattendedFlag, but they also expose an `IsTARVO()` accessor. That leaves callers free to combine it with `IsUnattended()` or forget one of them. Nothing ties the plain bool into the global predicate, so a dialog can slip through in a scheduled run. I'm turning the field into a `vyn::TUnattendedFlag` and including framework/ui/dialogs.h. The name IsTARVO stays, so whatever sets it keeps compiling, but raising it now counts toward `IsUnattended()`. The alternative is ORing the bool into every check. That is the same scattering that caused the trouble.

The same swap applies to TIntegracaoImpostosOmieMGR and TLancamentoMGR. The base screens drop `IsTARVO()`, and the screen code that reads the flag (FormShow, OnInconsistenciaTARVO, RealizarExportacao, the DYQ and Nibo screens, the treeview import's end message) asks `IsUnattended()` instead. One edge case needs care: a screen copies its state into a manager with `mgr->IsTARVO = IsUnattended()`, so that flag is handed on from another. A test should pin down that a flag copied from another counts on its own, and that the run stays unattended until both flags are cleared.